The custom slider control reaches into the application layer: it includes the main document header and falls back to looking up the main document to read tag used sizes. The controls library should stand on its own, with no dependency on the app or document code.

Today CCustomSlider::UsedSize calls the usedSize callback if one is set. Otherwise it calls FindMainDocument and reads doc->tagsINP or doc->tagsOUT GetUsedSize for the connection, depending on whether tab is kInputTab. That fallback is the only reason the file includes "corvel/app/main_doc.h", and it ties a generic control to the app-level document. The app headers are also moving: other files now include "corvel/document/main_doc.h" and "corvel/resources/resource.h".

I'll make the callback the only source. With no callback set, UsedSize returns 0, the same value the fallback already gave when no document was found. I'll drop the main_doc include and point the resource include at "corvel/resources/resource.h". I still need to check every place that creates a CCustomSlider and make sure it sets usedSize, probably with a lambda that reads the document's tagsINP and tagsOUT. A test should check that UsedSize returns 0 without a callback and passes tab and conn through unchanged when one is set.